The chapter list's selection behaviour has no test, so nothing stops the reader from asking for a chapter twice on one click or showing the wrong chapter. A single click on a row should ask for its chapter once. Clicking an already selected row should show it again, once. When a later row is Ctrl-added to the selection, the first selected row should stay on screen, whichever row was clicked. A right click on the selection should show nothing. Deleting the selected chapters should ask for no chapter, so the page stays put. The browser-opener swap in these tests should also always be undone.

The chapter list controller emits rowChosen whenever the list decides a chapter should be displayed, and the second argument carries the row. Nothing in this test class watches how many times that signal fires or which row it names when the selection changes in ways other than plain navigation. The likely failure points are a press and a selection change each emitting, Ctrl-click reporting the clicked row instead of the first selected one, a right click for the context menu counting as a choice, and a deletion re-selecting something and firing again. I want one test that walks all of these in order and counts emissions exactly.

I'll build the test on OpenBook with five chapters and a QSignalSpy on rowChosen. A small helper clicks at the centre of a row's visualRect on the list viewport, with a given button and modifiers. The sequence is: a left click on row 1 gives a count of 1 and row 1. A second click on the same row gives a count of 2. A Ctrl-click on row 3 makes selectedRowList equal {1, 3} and selectedRow equal 1, and gives a count of 3 with row 1 as the last argument. A right click on row 3 leaves the selection as {1, 3} and the count unchanged. Then, with a ModalResponder answering yes, triggering deleteChapters should leave names 01, 03, 05 and still a count of 3. Checking exact counts rather than "at least" is the point, since duplicate emission is the thing to catch.

This only observes the controller from outside. The fixes themselves probably sit in the controller or the view's mouse handling. They still need a look to confirm that each step emits exactly as the test expects, especially the right click and the deletion path.

Separately, visitChapterAddress saves MainWindow::browserOpener, replaces it, and restores it by hand after the triggers. Any early exit from the test function before that line would leave the fake opener installed for later tests. I'll use the scoped test::BrowserOpenerScope helper instead, so the restore happens on every exit path. That is probably the same pattern other test files adopt for the same swap. The assertions on the "当前没有选中任何章节!" message and on the opened address stay as they are.